The search definitions reader still hands back an untyped DblList that callers must walk by position, cast to SearchDefinition, and free with ListDestroy. Loading search.tblx should yield the same typed, owning collection the MARC and scan definitions now use. Lookup and planning could then take it directly, without casts or manual cleanup.

Today LoadSearchDefinitions returns a DblList* holding the definitions in file order. It returns an empty list for an empty file and nullptr after logging and noting a configuration problem when the file cannot be opened or a record is faulty. Callers must position with ListGoTo, cast ListCurrent, and destroy the list themselves. The test fixture even carries its own deleter for this. The MARC and scan readers have moved to DefinitionBlocks from control_file.h, so search is the odd one out. I'll return DefinitionBlocks<SearchDefinition> by value and keep the error messages unchanged.

The returned value must carry three distinct states: absent on failure, present but empty for an empty file, and present with definitions. The header comment changes from "an empty list" and "nullptr" to "none" and "absent". FindSearchDefinition and PlanSearch then take the blocks by const reference and hand out const SearchDefinition pointers. The test's load and definition helpers switch to testing the blocks' truthiness and calling at(). Tests should check that an empty file gives present-but-empty, a missing file gives absent, and that order is kept.